At startup the panel always asks for the layout folder, even when one is given on the command line. The chooser also opens in no particular place. A given folder should be used directly with no prompt. With no folder, the chooser should open in the working folder, so one tap on "Open" accepts it.

Today the MainDialog constructor sets layout.Form.LayoutDirectory to CurrentWorkingFolder(). It then unconditionally calls prompter.ChooseDirectory with only a message, and WxPrompter passes wxEmptyString as the dialog's start path. So the working-folder default is never offered, and MainApp can't hand over a folder it already has. I'll give the constructor a folder parameter, defaulted empty, ahead of the File pointer. A non-empty folder is used as-is. An empty one runs the chooser, which now takes a start directory.

Changing the Prompter signature ripples into every implementation: WxPrompter, RecordingPrompter and this test helper's FakePrompter. FakePrompter should also record lastChooserStart and count the calls in choosers. PanelUnderTest passes an explicit empty wstring so the File argument still lines up. The tests should pin down three things. The chooser must start at getcwd. A given folder must load with zero chooser calls. A given folder without tvxdef.ini must give the same missing message and exit code 0.